When an update installs itself, it writes a restart script, Vorso.sh, and names it. If the run that did so is killed, or ends without ever starting the script, that script is left in the program's folder for good, and no later start cleans it up. The next start should remove a script the program wrote once its run is gone. It must not touch the script while that run still lives, and it must never remove a Vorso.sh the clerk wrote themselves.

The kill-at-each-step test currently expects the last reported step of an install to be "writing Vorso.sh". So the moment the script takes its name is not a step the test stops at. A run killed just after naming the script, before starting it, is never checked, and the script it leaves behind is not removed. I want the install to report a step "named Vorso.sh" after the script takes its name, and that should become the last step. Killing the run there then lets the test's next start show that the whole new state is left, without the stray script. "writing Vorso.sh" stays among the steps, so the existing loop still kills the run while the script is being written.

Removal has two conditions. First, the run that installed the update must no longer be alive. Probably the same check that already leaves a still-running update to itself can be reused, rather than a new notion of liveness. Second, the file must be one the program wrote. A clerk may keep a Vorso.sh of their own with different contents, so deleting anything by that name is not acceptable. How the program recognises its own script (a record in the update's journals, or its exact contents) still needs a look. I would rather rely on a record than on guessing from the file's text.

The new test pins the three cases. A StoppedRun held at "named Vorso.sh" has the script on disk, and a start during that time leaves everything as it is. After letGo returns 0, a start leaves exactly depois(). Finally, depois() plus a hand-written Vorso.sh is left untouched by a start.